Several tray panel scene files each declare their own copies of the font weight constants, the text alignment constants and a small helper that swaps a colour's alpha. Those copies can drift apart. They should share a single definition so every scene draws with the same values.

This file sits in the Tovra::Tray namespace. Its anonymous namespace defines Normal = 400 and SemiBold = 600, Leading = 0 and Centred = 2, plus WithAlpha, which builds a Color from the given colour's Rgb with a new alpha. The popup scene, the hover card and another panel file repeat the same values, PanelControls repeats WithAlpha, and some of them also declare Medium = 500 or Trailing = 1. Nothing ties these copies together, so changing one value would quietly split the scenes.

I'll gather the weights, alignments and WithAlpha into a shared SceneStyle header. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites can use the same short names unchanged. A using-directive does not clash with file-local constants such as NotesTop and NotesSize the way redeclaring the names would. The values have to stay exactly as they are, so rendering does not change. It's worth a look that nothing here still declares a local name that collides with the shared ones. A test could pin the shared constants to these numbers and check that WithAlpha keeps Rgb and replaces only the alpha.